Today the converter writes and reads game bitmaps only as BMP files. Alpha travels either as a separate grey picture or as a key colour, and pictures that carry their own alpha channel cannot be used. Users want to choose PNG pictures as well as BMP. They also want alpha carried in the picture itself, in PNG or 32-bit BMP, so that partial transparency round-trips without loss. Separately, converting pictures back into a levelled file should be able to keep the levels' existing palettes instead of rebuilding them.

The options header describes transparency only in terms of BMP files. The methods are none, separate grey picture, and key colour, indexed 0 to 2, and TransparencyOptions holds just the method and the key colour's red, green and blue. Nothing says which file format the pictures use, so the conversion code hard-codes 24-bit DIBs and a ".bmp" extension. There is no way to keep an alpha channel inside the picture.

I'll add a fourth method index, kAlphaChannel, as 3. It has to line up with Trova's TransparencyMethod::AlphaChannel, which a static_assert in the conversions code checks. I'll also add a pictureFormat field with BMP and PNG radio indices. It defaults to BMP so existing callers behave as before. The extension then lives in one helper, PictureExtension, so output names, including the "_ti" grey picture, all follow the format rather than each call site picking a string. A method default that depends on the format is cleaner than a single fixed default: a PNG naturally carries alpha, so DefaultMethodFor returns the alpha method for PNG and the separate picture otherwise. The command-line parser can use it when no method is given. MipFromBmpOptions gets keepPalette, defaulting to false, so the mip's palettes are rebuilt unless the user asks otherwise.

Other places follow. The method check now has to accept 3 and reject 4. The existing test expecting "Unknown transparency method 3" becomes 4. The argument parser learns "alpha" and "bmp"/"png". New-file conversion should accept PNG inputs. Tests should pin down that every level round-trips byte for byte through both PNG and 32-bit BMP with alpha. They should also check that the format alone decides the written names, for example car_2.png and car_2_ti.png, and that a PNG operand converts to a PBF with its alpha intact.